The overview classes still spell input-page paths as loose string literals and file-local constants. Examples are "berekenen", "oversit" and "box1.loon.reisAftrekOV", plus the long oversit.teVerBedragenAfwijkendeLH.teVerrekenBedragen paths for the provisional assessment and the Zvw contribution. Some of these paths are declared again in several files: the Zvw contribution path, for one, appears in both the overview and the Zvw overview. When a page is renamed or moved, every copy has to be found and edited by hand. Each page path should be defined in one place and read from there by every calculation, so the copies cannot drift apart.

Today COverzicht reaches its pages through literals and through constants in an anonymous namespace. Calculation() looks up "berekenen" under the parent. DividendTax and VISLetOpBerekendeLoonHeffing look up "oversit". VISFoutInBerekening reads "box1.loon.reisAftrekOV". ImposedToPay, ImposedToReceive and WRNGeenVoorlopigeAanslag use kImposedToPay, kImposedToReceive and kContributionAssessed. VisTotaalLoonheffing also uses kArtistWageTax and kDeviatingWageTax, and VISLetOpBerekendeLoonHeffing uses kDeviatingWageTax. Their definitions are not in the anonymous namespace, so they presumably come in through a header. The same contribution path string sits in the Zvw overview too. Berekenen spells "berekenen" and "burgerlijkeStaat" again, and it keeps its own kPayoutQuestion.

The cause is that nothing owns the shape of the input tree. The header that declares the reads already describes the tree in a comment. It is now moving to the paths of InputPaths.h, with the AppliesAt, AnsweredYesAt and AnsweredNoAt helpers living in core/components/PathReads.h. That gives a natural home. I will use names in a path namespace: kCalculation, kOverSit, kImposedToPay, kImposedToReceive, kContributionAssessed, kArtistWageTax, kDeviatingWageTax and kPublicTransportDeduction. Then I drop the local constants.

Another option is to keep the file-local constants and just make them consistent. That leaves the duplication in place, which is the whole problem. A second option is to put shared constants into the header of each page class. That would make COverzicht include COverSit's and CBerekenen's headers only to learn a name. It also scatters the tree description again. One central path header matches the comment the reads header is gaining.

In the Zvw overview, AmountAt currently takes a page path plus a separate field name. Examples are kProfit with "Belastbaar" and kOtherIncome with "TotaalPeriodiek". Those calls become single full paths such as kProfitTaxable, kForeignWagesBenefits, kPeriodicBenefitsTotal, kOtherWorkIncome and kAlimonyTotal. I need to check that each combined path spells out exactly the page and field that the old two-part call resolved. The zvw::kForeignWages, kOtherWork and kProfit names then drop out of that file. kCarePremium and kZvw move to the central path set as well. Berekenen needs kMaritalStatus, kPayoutQuestion and kPartnerIncomeEntered. The reads header now includes InputPaths.h, PathReads.h and ChildPath.h and loses its direct std::string_view include, so anything that relied on it transitively needs a look. The comment about dubbelBel is widened to boxes 1, 2 and 3, and korting now covers the credits page as a whole. I should confirm that matches the paths actually used.

On edge cases, behaviour must not change. A missing page still gives nullptr from ChildAtPath, and the callers already handle that, returning EmptyAmount or Flag(false). One wrinkle is that ImposedToPay and the other helpers dereference *Parent() unguarded. That stays exactly as it is, since this is only a rename of where strings live. The main risk is a typo in a moved string. A wrong path reads as an absent page, so it fails silently rather than loudly. The long oversit.teVerBedragenAfwijkendeLH paths deserve the most care.

A test should pin down that each path constant resolves to a real node in a fully populated return tree. It should cover the oversit provisional-assessment amounts, bijdrageZVW, reisAftrekOV, the Zvw income fields and the care premium. It should also check overview figures against known inputs, for example WRNGeenVoorlopigeAanslag and VISFoutInBerekening with a 64/65 birth date and a travel deduction, so that a misspelled path shows up as a changed result.